The scroll-bar painter, like several other skin drawing files, defines its own private copy of the visual-style property number for the image count. This duplicates what the Windows theme header already provides and risks drift. The scroll-bar code should use the shared theme identifiers instead, as the other drawing files do.

In DrawScrollBar I read the SCROLLBAR class's arrow part with scrollClass->GetInt(kPartArrow, 0, kImageCount, 16). The result decides hover: hover is on when the count is 20. kImageCount is a file-local constexpr equal to 2401. The same number, along with others such as image file and sizing margins, was redefined in anonymous-namespace enums across the frame, caption-button and skin-class drawing files, which now take the TMT_ names from the theme header instead. These are the schema's TMT_ values, and the theme header already declares them. Keeping hand-written copies in each file gives nothing and lets them diverge without anyone noticing.

I will include win/uxtheme.h, drop the local constant, and pass TMT_IMAGECOUNT. The part enum (kPartArrow and the others) stays local, since those are this control's own part numbers. Behaviour should not change as long as TMT_IMAGECOUNT has the same value as the 2401 the code uses today, which I should confirm in the header. A test should check that a skin whose arrow image count is 20 still turns on hover, and that a skin without the property still falls back to the default of 16, so hover stays off.